Closing a handle from one of its own callbacks, or while another thread is still calling into it, can make teardown try to join the very worker thread it is running on. That deadlocks or aborts. Such closes should succeed. Later calls on the handle should answer 1, and nothing should hang.

Today CThreadBase starts a worker through ThreadEntry. ThreadEntry records the thread id, notifies waiters and applies the name, but nothing marks the thread as a worker. When a callback such as the end callback calls CORVANE_CloseFile, the last reference can be released on that worker. The object's teardown then tries to join a thread that is itself. Teardown code has no cheap way to tell that it is running on a worker, because a per-object thread id only answers for that one object.

I'm adding a thread_local flag that ThreadEntry sets first thing, exposed as a static OnWorkerThread(). Any teardown can then ask whether it is on some worker and hand the destruction to a deferred release queue instead of running it in place. The UnInitialize entry point drains that queue before releasing the manager, so plug-ins outlive their handles. The flag is per module copy of the class, which the header comment should say. Tests should close a handle from its end callback and check that a second close answers 1. They should also close while another thread keeps calling in.